cvb-encode has no way to explain itself. Running it with --help or --version does not print help text or a version; it is handled like a bad argument. Even on a real usage error, the only guidance is a single synopsis line, with nothing on what each option means, how --max-size numbers its output files, or what the exit codes are. The tool should answer --help and --version cleanly, the same way the other cvb tools do, and give a full option description.

Right now usage() prints the problem and then one hard-coded synopsis line to stderr, and returns 2. main() takes the arguments after the program name and goes straight into its own option loop, which has no branch for --help or --version, so they probably end up as usage errors. I want one full help text, usageText, that covers the synopsis, each option, the "?" numbering for --max-size and series decoding, and the exit statuses 0, 1 and 2. usage() then prints the problem line followed by that same text, so the error output and the help output can never drift apart.

I won't add special cases to the option loop. Instead I call the shared cvb::answerHelpOrVersion from tools/HelpOption.h with the tool name, the argument list and the usage text, before any parsing, and return its status when it gives one. cvb-ftp is getting the same check ahead of its own parser, so all the tools behave alike. I still need to confirm how the helper reacts when --help sits among other arguments, and which stream it writes to. A test should check that --help exits 0 and prints the text containing the option lines, that --version exits 0 with the tool name and version, and that a missing --format still exits 2 with the problem line followed by the full text on stderr.